The sale tests answer file dialogs through a fake with two separate queues and two separate counters, one for "open" and one for "save". A test has to know in advance which dialog each step will raise, and the counts are split in two. I want the sale tests to queue the user's answers in one ordered list and count every dialog asked in one counter, the way a person at the keyboard meets them. The tests should keep proving the same things: cancellation, unreadable or unwritable paths, and refusing to save an empty output.

Today the fixture holds a `ScriptedFiles` whose `toOpen` and `toSave` deques answer `chooseFileToOpen` and `chooseFileToSave`. Each call bumps `openAsked` or `saveAsked`, and an empty queue returns `std::nullopt`, which stands for a cancelled dialog. The `load` helper pushes a freshly written file onto `toOpen`. The save tests push target paths onto `toSave`, and the assertions read whichever counter matches the dialog they expect.

The split makes the tests describe the plumbing rather than the session. In practice the answers come one after another from one person. Keeping two queues means every test has to know which side a step lands on, and two counters make "how many times was the user bothered" a sum the tests never state. I am replacing it with a fake that has a single `answers` queue and a single `asked` counter, and I am dropping `ScriptedFiles` from the shared helpers. The sale fixture is the only user I am touching here. I still need to check whether other test files used `ScriptedFiles` before removing it.

The semantics stay the same: each dialog takes the next answer, an empty queue means cancelled, and each dialog counts once. Most edits are renames, with `toOpen` and `toSave` becoming `answers` and `openAsked` becoming `asked`. One order matters: the unopenable-file test calls `load` first and only then queues the bad path, so the queue order still matches the call order.

The counters need more thought, because a single counter now includes every earlier dialog. In the cancelled-save test, `sellWithKey` runs first and probably loads a document through the dialog. So instead of expecting exactly one, I record `files.asked` before `saveOutput` and expect one more. That pins down what the test cares about: the save dialog was shown once and cancelled, the existing file still reads "antigo", and the folder still holds two entries.

The empty-output refusal test used to check `saveAsked == 0` only at the end, after a load and a rejected sale. With one counter that final number is 1, from the load alone. On its own, 1 cannot prove the save dialog stayed closed. To make up for it, I also assert right after the first `saveOutput` on a fresh fixture that `messages.shown` holds exactly `nothingToSaveMessage` and that `asked` is 0. At that point any dialog could only have come from the save. The later check of 1 then confirms the second refusal did not ask either. The message vector at the end still holds one entry, so the rejected sale and the second refusal must not add messages, as before.

For tests, all the existing cases should pass unchanged in meaning. The cancelled-open test still expects two dialogs and an empty input document. The Windows-1252/CRLF save still writes the expected bytes to a path taken from `answers`. A save into a missing folder still reports "Não foi possível criar o arquivo". I will run the whole sale suite after the swap, and also build every test target, in case another test file referred to the old fake.